The Japanese text table for report sections has no entries for the search-phrase section or for the main-page and per-page calendar sections. Those sections therefore lack Japanese headings and navigation labels, which leaves the localized report incomplete and inconsistent with the other sections.

Right now kPlaces is a constexpr std::array of 10 PlaceText entries. Each entry maps a place key such as "keywords" or "page-time" to a Japanese heading and a nav label. A search-phrases section and two calendar sections, one for the main page and one for per-page access, need the same treatment. Without entries here, their lookup probably fails or falls back to something untranslated. I'll add "phrases" directly after "keywords" because the two are related. I'll put "calendar-main" and "calendar-page" after "page-time", which groups them with the other time views. I also have to raise the array size from 10 to 13. With an explicit bound, a count that is too small will not compile, and one that is too large leaves trailing empty entries behind.

I still need to check that the key strings match exactly what the rest of the code uses for these sections. I also need to find out whether anything depends on the position of entries in this table, since inserting rows in the middle could shift later ones. A test should confirm that each of the three keys resolves to its Japanese heading and nav text, and that every entry has a non-empty key.